The channel reads its modulation inputs from the host piecemeal. Each input is fetched only when it is first used, so a single analyze, render or getModInfo call can fetch inputs at scattered moments. The compression amount is also re-read from the mod input and re-cubed every time a voice's compressor gain is worked out. Instead, each call should take one consistent snapshot of all the host's delayed mod inputs. Every voice in a sub-block should then see the same compression amount. That keeps voices in step and avoids redundant work per voice.

Today modInput keeps a bitmask, modInputsAsked, and asks getModSamplesDelayed for input k the first time k is used in a call. Indices outside 0..ModInputs-1 go straight to the host. The bitmask gives a snapshot that depends on which inputs a given path touches and in what order, and the host calls end up spread through the work. I am replacing the mask with a single flag. The first use of any input then calls a new out-of-line askModInputs, which fills all ModInputs pointers in one loop. forgetModInputs clears the flag and startModsKnown, as it does now. Out-of-range indices still bypass the cache. The cost is that a call using only one input now asks for all of them. That is cheap, and I prefer it to tracking usage.

compressorGain currently computes clampUnit(compressAmount + 0.5 * m) and cubes it on every call, reading getModInput(ModCompress, 0) each time. That value only varies per sub-block, so I am splitting out compressCubeNow. render stores its result in a compressCube member right after refreshCutBounds, next to the other per-sub-block reads. compressorGain then becomes const and just reads compressCube. compressCube starts at 0.0, and that cube gives a gain of exactly 1.0.

I still need to check every caller of compressorGain. Any use outside render's sub-block loop, for example from analyze or getModInfo, would now see the cube from the last sub-block, or 0.0 before any render, rather than a fresh read. A test should check that all voices in one sub-block get the same compression cube. It should also check that the host's getModSamplesDelayed is called once per input per call, all before the first value is used. Finally, forgetModInputs should cause a fresh full fetch at the next use.